Two trade modules, the trade query template and the cache data object, each carry their own copy of the code that finds the request a trade response answers and reads a field such as "dataid" from it. The copies already differ slightly. One shared way to do this is wanted, so both modules read request fields the same way.

Right now `TradeQueryTemplate::OnTradeRsponceNotify` calls a file-local `requestDataId`. It dynamic_casts `response.GetRequest()` to `CTradeRequest`, peeks the trade packet and converts its "dataid" value with `tools::CString2NSstring`. Without a request it returns a null `QString()`. `CacheDataObject` has its own `requestOf` and `requestField` that do the same, except they return `QStringLiteral("")`. I'll move that pair into `CResponceHandle` as static functions, since that class already holds the other shared reply helpers like `hasError`. Then both files can drop their copies and their `CTradeRequest.h` include.

The shared `requestField` uses `textOf` rather than `CString2NSstring` directly. I still need to confirm that `textOf` converts the value the same way. The trade query path now gets an empty string rather than a null one when there is no request, so I'll check that `takeReply` compares by content, not with `isNull`. I also need to make sure this file includes the `CResponceHandle` header. `dataid` is still read before `handOverToMainQueue`, and the lambda captures it by value, as before. A test should pin that a response without a request yields an empty dataid, and that one with a request passes its "dataid" through to `takeReply`.